The geometry.transform test suites (patterns, rigid, delete/group) each repeat the same scaffolding. Each fixture starts scripting in SetUp and holds its own TirvelAutomationService. Each copies the same loop that checks a refused call answers INVALID_ARGUMENT with the expected message and leaves the document state unchanged. Each also copies the loop that checks the assistant's argument sets pass the argument check and the family's reading. The copies have already drifted: one has the empty-args assert and another lacks it. I want one shared definition of these checks so every suite checks the same things.

Today AutomationTransformPatternsTest derives straight from ::testing::Test. Its SetUp calls scripting_test::StartScripting() and it owns a TirvelAutomationService member. The rigid and delete/group fixtures do the same. Each suite also carries two hand-written loops. The first captures a DocumentState, runs Call, compares "code" and "message", and compares the state again. The second parses a JSON string into a QVariantMap, runs TirvelAutomationService::checkRequestArguments and then readActionParameters, and expects the result to be empty. The duplication shows in small differences. The delete/group copy never asserts that the parsed args are non-empty, and the patterns copy gives no failure context on the readActionParameters check.

The fixture setup and both loops belong in the whole_shape_test support these suites already use. I'll add a WholeShapeTest base class with the SetUp and the service member. I'll also add two free functions, ExpectRefused and ExpectArgumentsPass, so each loop body becomes one call. I'm choosing free functions over fixture methods because the argument-set check is static and needs no service. ExpectRefused takes the service explicitly, so it also works outside the fixture. The header then has to include TirvelAutomationService.h instead of forward-declaring it, because the fixture holds the service by value. It also has to pull in gtest. The implementation needs ScriptingTestSupport.h and QJsonDocument.

One edge case is ASSERT_FALSE inside a helper. It only returns from that helper, so after a bad parse the loop moves on to the next set instead of aborting the whole test. That is acceptable and arguably better. The failure messages should now include the action name as well as the args, so a failure in a mixed case table is easier to place. The fixture-specific static helpers, such as createdOf and the names helper here, stay in each fixture. I still need to confirm that these three fixtures are the only ones that need migrating.

The tests themselves don't change in intent. Each case still has to produce INVALID_ARGUMENT with the exact message and leave the document, selection and both histories untouched. Each assistant set still has to pass. All three suites should still pass unchanged, now with the stricter empty-args assertion applied everywhere.